String multiplication and concatenation in the VM assume the memory manager can serve any block up to the 32-bit length limit, and they write through the returned buffer without checking it. Repeating "ab" about a billion times fits that limit but not the memory manager's largest block. Such operations should fail cleanly with the usual "DoMul :: Execution Error", or be refused and reported, and the VM stack should stay whole instead of being corrupted by a null write.

Today Repeat rejects a count only when count times length passes INT32_MAX. It then calls MemoryManager::Alloc and copies into the result without checking it. Concatenate behaves the same way: it allocates la + lb + 1 bytes and copies into them. The real ceiling is the memory manager's largest block, which the builder and STRING_RValue_Append now respect through kMemoryManagerLargestBlock. When that ceiling is passed, Alloc refuses the request, reports it, and returns null in cases where the error handler returns. So the 32-bit check lets through sizes that will come back null, and the next memcpy writes through a null pointer.

For Repeat I compare the product with kMemoryManagerLargestBlock using >=, because the buffer also needs one byte for the terminator. When the size is over, I raise the same "DoMul :: Execution Error" as before. I also treat a null result from Alloc as that error, since the memory manager can refuse for other reasons. Concatenate has no exec to report through, so a refusal there has already been reported by the memory manager. In that case I return an empty RefString rather than null. That way the caller still gets a value and the stack stays balanced. A precheck there would only duplicate the refusal the memory manager already makes.

The header comment of Repeat has to describe the new limit. A test should push "ab" times 1,073,741,823 through eVMO_Mul. That total fits 32 bits but not the largest block, and the test should expect "DoMul :: Execution Error" with code 255. The other callers of Alloc in this file probably deserve the same null check later.